When a note is entered from MIDI, the bar's accidentals are only checked at the written column, looking back along the current line. Two cases go wrong. If the cursor is moved back and a flat is entered before later notes of the same degree or staff row, those later notes get no natural. And a bar that runs on into the voice's next line is ignored. Every note should sound as played, in numbered and staff notation, and any natural given to a later note should appear on screen.

Today both EnterMidiChord and MidiJianpuWriteChord call NaturalsAfterHeldAccidentals for the written column only. That function looks back in the bar for a held accidental, and walkBackInBar stops at the line's first column. So a flat written at an earlier column never gives a natural to the later notes it now covers, and a bar continued on the voice's next line loses what was held. The fix belongs in the shared helpers rather than in each entry path. walkBackInBar should continue from the last column of the line one voice count back. A new NaturalsOverBarFrom should run the existing check over this column and every later column up to the bar's end mark, moving on into the next line. It reports whether a later column took a natural.

That report matters here. A natural in a later column is not repainted by redrawLine for the edited column. So in EnterMidiChord I fold it into `overwrote`, and in the numbered path I choose redraw(0) over redrawLine. The test should cover both notations for two cases, the cursor moved back before a flat is entered and a bar split across the line end, and keep the existing staff cases.